When a document is saved, the file carries no picture of its page. File browsers and the open dialog therefore have nothing to show for the drawing. Every save should store a current preview of the page, sized and proportioned like the sheet. Later the preview should be readable back from the file by its picture name. Files that lack a picture of a given name, or that do not exist, should give back nothing.

Today CDvw32Doc::DoFileSave checks that there is a file name and then hands the document to Dravik::grb::SaveFile. Nothing puts a picture into the document first. I want the preview rendered at every save and stored under g_szDocPV before the file is written, so the stored page always matches what was saved. Doing it once, say on first save or on demand, would leave stale images behind. The document needs a small named picture store, with SetPicture replacing an existing entry of the same name so repeated saves don't pile up copies. If rendering yields nothing, the save should still go ahead without a preview. The generator tool and the save-time benchmark should call DoFileSave instead of grb::SaveFile so they save as the shell does. The benchmark's rounds probably need raising to keep its timing steady now that a render is part of each round.

The test should save the fixture through DoFileSave and load the preview back with DvwLoadDVDocImage. It should check that the width is kPreviewSize and the height is 181, which is the A3 proportion. It should check that the paper is white near the left edge and that there is dark ink where the frame line sits 20 mm in. It should also check that asking for g_szDocIcon gives null, since no icon was stored, and that a missing file gives null. It should save PNGs of the preview for inspection.